The fuzz harness does not exercise the library's bounded outside policy at all. It runs only the default map and compares it with the program, so a bounded map could give a negative or NaN value, or give an array result that differs from single-point calls, and nothing would catch it. The harness also still expects the library to mirror the literal procedure at a point whose coordinate is not a number, but the library's contract is NaN there. The fuzzer should hold the library to both rules, by the grid and the direct method alike.

Today the harness checks the library in two ways. check_library builds a map, calls fuelmap::literal_fuel for each point and demands bit-for-bit agreement with library.map->fuel, or a matching failure. check_library_direct does the same against fuelmap::DIRECTFC. Both treat a point with a NaN coordinate like any other, so they expect whatever the literal procedure yields there: a failure code, or some value. The library's rule is simpler. A coordinate that is not a number gives NaN, and nothing fails. Until the harness knows this, every fuzz input with a NaN coordinate is a false fault, or the check stops being meaningful at those points.

So in both comparisons I keep calling the literal procedure, but when x or y is NaN I clear the failure and set the expected value to a quiet NaN before comparing. The bit-cast comparison then pins the exact NaN pattern the library must return, which is stricter than a simple isnan test. I think that is right, because the library should produce one canonical quiet NaN. In check_library the cleared failure also means such a point no longer becomes first_failure. That matters, since first_failure decides where the array build is expected to fail. The header comment has to state the new expectation as well.

The larger gap is that the bounded policy is never tested. I add a check that parses the text with fuelcalc::Outside::bounded for a given method and returns quietly if the parse fails. Parse failures are already compared against the program elsewhere, so this check only covers evaluation. It evaluates all points as one array. If that throws fuelcalc::Error, it returns, because the method can refuse a grid or point with or without the policy, and the policy is not meant to change that. Otherwise each value must satisfy three rules. At a point with finite coordinates it must be at least 0, and writing the test as !(value >= 0.0) also rejects NaN. It must be NaN exactly when a coordinate is NaN. And the single-point call must give the same bits as the array slot.

Infinite coordinates are an edge case. They are not finite, so the "not below 0" rule does not apply, but the NaN equivalence still forbids a NaN result there. I think that is the right contract: a clamped or bounded answer at infinity may be unusual, but it should not be NaN. Comparing the array with single points by bit pattern catches any vectorised path that rounds differently or skips the lower bound.

I run the bounded check for both Method::grid and Method::direct, and only when the program itself did not fail on the map and points (!failure). When the program refuses the input, the library's refusal is already checked, and a bounded run would mostly test error paths twice. The check sits before the early return on raw.NMAP == 0, so it runs even when there are no arrays to build from.

A test should pin down a few cases. NaN in either coordinate gives exactly the library's quiet NaN under both the default and bounded policies. Finite points far outside the envelope never give a negative value under bounded, where extrapolation could dip below 0. The array path and the single-point path agree bit for bit. The benchmark alongside measures the policy against extrapolation on the same inside and outside points, so the cost of the bound stays visible.